Downloading a file whose name matches a file already in the local folder overwrites the local copy without asking. The user should be asked to confirm the overwrite first, so a local file is never replaced by accident. The existing download tests must cope with that prompt.

Clicking FrmFTP->Image4 starts a download. Once the download asks before overwriting an existing local file, every test that downloads over a file already present locally will meet a message box. In the Transfers tests, keep.txt exists locally in both scenarios. The download test in RequestGuards probably has a local copy too. Without a queued answer, these tests would stall on the dialog or see the default reply. So before each ClickOn(FrmFTP->Image4), I queue Boxes->AnswerResult(mrYes), the same way these tests already script dialogs, rather than deleting the local files first. Deleting them would stop the tests from checking what they are meant to check.

The refused-download case still needs a close look. The user agrees to overwrite and the server then fails RETR, because the remote file was deleted first. The test must still show that the only RETR sent was "RETR keep.txt" and that the local keep.txt is untouched. The successful case must still end with "server copy" on disk. A separate test should answer no and check that no RETR is sent.